The HTTP client that fetches updates only trusts the system's certificate store. Installations behind a private certificate authority, or on systems with an unusable store, cannot reach an https update server. Let callers name a PEM file of authorities to trust instead, while certificates stay checked.

Right now the client stores only a user agent and a stall timeout. Get already forces peer and host verification on the curl handle, so verification stays on and the only open question is which authorities it checks against. Turning verification off is not an option here, because certificates must always be checked. So the client needs a path to a PEM bundle. When the path is empty, curl keeps its default store. When it is set, I pass it as CURLOPT_CAINFO.

I'm adding SetCaFile next to SetStallTimeout. It takes the string by value and moves it into a new m_caFile member, which is why the header needs <utility>. The update settings get a matching caFile field. The code that builds the client from those settings still needs a look, so that the value actually reaches SetCaFile. A test should check that an empty path leaves the system store in use and that a given path is what curl receives.